The scripted user used by the window conformance tests can only left-click or double-click a list row in its first column, or right-click a given cell. Tests need to left-click or double-click any cell too. Clicking a list cell should be one call that picks the column and the kind of click, so every backend behaves alike.

Today the User interface has ClickRow(window, list, shownRow, twice), which is fixed to column 1, and a separate RightClickRow that takes a column. QtUser already funnels both through a private ClickCell with two bools, right and twice. That pair admits a meaningless right double click, and the first-column limit is just a leftover. HeadlessUser forwards ClickRow to robot_.PickRow with column 1 and RightClickRow to robot_.RightClickRow. I will replace both virtuals with one public ClickCell(window, list, shownRow, column, Mouse), where Mouse is an enum of Left, Double and Right. That makes the three valid clicks explicit and lets QtUser's private helper simply become the override.

HeadlessUser still computes the row from FirstShownRow plus shownRow minus one. It sends Right to RightClickRow and everything else to PickRow, passing the column and whether the click is Double. Every caller of ClickRow has to move over to ClickCell with column 1 and Mouse::Double or Left, probably only in the conformance tests. The existing alerted-mouse-key test should still see "NewSelection:1", "Accepted:1" for a double click on row 2, and that confirms nothing changed.